The PDF output currently lives under the cairo renderer and is written through cairo. The program's own PDF writer is to replace it, with its header moved out of the cairo folder. The rich-text test that renders a picture and a PDF must build and run against the new location, and its wording should stop calling this the cairo canvas.

This rich-text test includes pdf_document.h from the cairo render folder and builds a PdfDocument to write rich.pdf. The accompanying comment says that file goes through the cairo canvas. The PDF writer now moves to a pdf render folder with its own canvas and file writer, so the old include path will no longer resolve. The test only uses PdfDocument by name, with a path and a title. Since that constructor call appears to stay the same, I only need to change the include path and reword the comment to "the PDF canvas". The test body and its checks do not need to change.

Other users follow the same pattern: the PDF fixture header, the template render command and the PDF benchmark. Each of them switches its include and drops the cairo naming. The render command no longer creates a GUI application when it writes a PDF. That change may affect this test, which also draws rich text into a PDF, so it probably deserves a look. The test should still check that rich.pdf is written and shows the rich text.